Rendering a MIDI file that has nothing to play on the chosen channels prints a warning and then writes a silent file anyway, which is easy to miss and wastes a run. That case should be an error that says why nothing would sound: the note map leaves out every note on those channels, or the notes are on other channels (and the exact options that would pick them up), or the file has no notes at all. The summary line should also count the notes the note map drops, and every loader warning should be shown, not just one.

Today `midiScore` loads the file through `loadMidi` and prints at most one warning from `midi.warning`. When `midi.score.hits` comes back empty, it prints "no notes to play on …" to standard error, maybe with a hint about `leftOut` channels, and then returns the empty score. The render goes ahead and writes silence. The hint lumps every cause together. If the note map is what dropped the notes, the user is told nothing useful. The channel hint also says only "--channel N or all", which the user has to turn into real options.

I want the empty case to throw `InputError` against `options.input`, so it is reported like any other bad input and no file is written. The message depends on which cause applies. If `midi.mappedOut` is above zero, the channels did hold notes and the note map threw them all out, so I say that and give the count. Otherwise, if `leftOut` has bits set, the notes are on other channels. I name those channels and spell out the options that would select them, such as "--channel 1 --channel 4", followed by ", or --channel all". A small `channelOptions` helper builds that string from the mask, and it numbers channels from 1. If neither applies, the file holds no notes at all. The map check comes first because it is the more direct explanation when both are true. The chosen set reads "all channels" when the mask is 0xFFFF, and I use the same wording in the error and in the summary.

This needs the MIDI loader to report how many notes the map drops, not just the per-channel `leftOut`. It also needs to return a list of warnings in place of the single string. I print each warning through the shared `warn` helper so they all look the same, with the input path in front. Counting with the right plural also moves to a shared `counted` helper, in place of the local lambda. `oneLine` leaves this file and probably moves to the shared text header next to them, because other parts need one-line messages too. JSON parsing also goes to its own header, so I include it here.

The success line keeps its shape: the path, the note count and the chosen channels. "left out …" now joins up to two parts with "and": the notes on unchosen channels, with "(--channel chooses)", and the notes the note map leaves out. Each part appears only when its count is non-zero.

Two smaller items travel with this. `report` adds " (decoded)" after the peak when the render result says the file was decoded, so the output says when that happened. Sample-folder checking becomes a `SampleFolders` object built from both directories. Outside the draw command it warns about files the plug-in won't list and also checks that the listed files decode. The plug-in is still built from the same directory strings.

Tests should cover each error: an empty MIDI file gives "the file holds no notes at all". A file with notes only on channel 10, rendered with channel 1 chosen, should name channel 10 and suggest "--channel 10, or --channel all". A note map that excludes every note should give the map message even when other channels also have notes. On the success side, a file with notes dropped both by channel and by map should print both parts joined by "and". Several loader warnings should each appear on their own line.